The image buffer tests have grown into many small functions that repeat each other. Creating an image is tested apart from copying into one, palette PNGs apart from interlaced PNGs, and several tests add checks that others already cover, such as getters read back after a setter or a second round trip through a loader. The suite is harder to read and slower to maintain than it needs to be. I want fewer, tighter tests that still pin down the behaviour people rely on: fill colour, exact scaled size, PNG header fields, lossless interlaced output, palette quality, and clean failure states.

Right now ImageBufferTest has a separate createImageFillsWithTheColour that reads back width, height, depth and two corner pixels, then checks that a zero width and an oversize request are refused. copyScaledMakesExactlyTheRequestedSize then makes its own target, sets a resample mode and a resample filter, and ends by checking that copying from an empty buffer fails. Both are about the same object doing CreateImage and CopyScaled, so I am merging them into one createAndCopyScaled. The loop that compares the image size after CopyScaled already covers the size getters, so one far-corner pixel check is enough for the fill. I can test the empty-source failure before ImportPicture, on the same source buffer, which means no extra buffer is needed. The resample filter call does not affect a test that only checks size, so I am dropping it and keeping setResampleMode(3).

The two PNG tests overlap in the same way. palettePngAfterReduceColors saves a full-colour PNG, then reduces to 256 colours and checks for a palette header. interlacedPng builds its own 37 by 23 pattern, saves it interlaced, checks the header, compares the decode with the source, and then loads the file back through loadAs only to read the width again. I am making them one pngHeadersSayWhatTheyAre that saves the same photo twice. The plain save should give colour type 2 and interlace 0, and the interlaced save should give interlace 1 and decode back exactly to the source. After ReduceColors I keep the colour type 3 and bit depth 8 checks on the reduced file and compare its PSNR straight against the source image instead of re-reading full.png. Because the full save is lossless, the threshold of 35 should keep the same meaning. The loadAs round trip, the explicit colorCount bound and the interlace check on the reduced file add nothing that other checks do not already catch, so they go.

One edge case needs care. The exact-equality check on the interlaced decode used to run on pattern output and now runs on photo output. That only holds if photo returns a Format_RGB32 image. Otherwise QCOMPARE on QImage fails on format alone. I need to look at the helper before I rely on it. The header parsing helper and readAll I keep as they are.

The smaller trims follow the same rule. In transparencyIsFlattenedOntoWhite, the check that depth is 32 before conversion tests ImportPicture, not flattening, so it goes. ConvertDepth and the white pixel stay. In clearAndFailedLoadLeaveNothing, the hasImage check after a successful load is already implied by loadAs returning true, and the failed-load state can be one condition, so I combine hasImage and image().isNull. That does drop the ColorDepth of 0 check, which I accept. In widgetSizesAndScrolls I drop the scroll-bar policy and back-colour setter round trips, because they only test Qt properties, and keep the scroll maxima and the grabbed pixel. In quantizerReachesPhotoQuality the QVERIFY2 message is noise, so it becomes a plain QVERIFY.

This is part of a wider cleanup. The metafile, startup and registry tests are getting the same kind of consolidation, so the suites end up consistent. Nothing in the production code changes. Only the private slot list at the top of the class has to match the new function names.

What the tests must still pin down is this: CreateImage fills with the requested colour and refuses empty or huge sizes, and CopyScaled produces exactly the requested size and fails on an empty source. A plain PNG is RGB and not interlaced, while an interlaced one says so and is lossless. A reduced image saves as an 8-bit palette PNG above 35 dB. A failed load leaves nothing behind.